When a store or server database is shared by several connections in one process and by other processes, a connection that closes between the others' writes can drop their SQLite file locks, so writes can be lost and the file can be damaged. Nothing in our code may open and close its own descriptor on a live database file. A newly created database file must still be readable and writable by its owner only.

For a new file in ReadWriteCreate mode, Database::open currently pre-creates the file with ::open(O_CREAT | O_EXCL, 0600) and closes that descriptor before calling sqlite3_open_v2. SQLite uses POSIX locks, and closing any descriptor on a file drops every lock the process holds on it. O_EXCL means this only succeeds when the file did not exist. It is still a stray descriptor on a database file, the same pattern as the flock descriptors in EngineSession::holdUse and Server::dropDatabase, which are being replaced separately with a different use-tracking mechanism. I want this file to follow the same rule: never hold our own descriptor on a database file.

So I record beforehand whether the path is new, using ::access(F_OK) and skipping empty paths and ":memory:". After SQLite has opened it, I restrict it with ::chmod(path, 0600) by name, with no descriptor involved. The journal and WAL files still take their mode from the main file. ENOENT is tolerated, probably for a file SQLite has not put on disk yet. Any other chmod failure closes the handle and throws Error with SQLITE_CANTOPEN and strerror text. Otherwise it would silently leave a 0644 file. There is a short window where the file exists with SQLite's default mode, which I accept.

A test should run two connections in this process and one outside process on one store. It closes one in-process connection between writes and checks that every write is seen elsewhere and that integrity_check returns ok. A new file should end up as 0600.